The agent end-to-end tests for SQLite and PostgreSQL each build the same two-column parameter dataset by hand: integers 100 + r, text "p<r>", and a NULL in row 1. Only the row count differs. The ODBC driver paths and the config-variable setup are also copied across several test fixtures. The wanted outcome is a single shared definition of each, so the suites cannot drift apart and new tests stay short.

Right now the PostgreSQL test ParameterArraysAndRowCounts and the SQLite ParametersRowCountsAndMoreResults each fill in a Dataset inline. They set up an SGN32 column of width 4 and a VCHR column of width 21, with 100 + r in the first column and "p%d" text everywhere except row 1, which keeps no zero indicator so it reads as NULL. Then they call Parameters and free the dataset. The only difference is the row count, kRows = 5 in one and 3 in the other. I am moving this into the AgentClient fixture as a method that takes the handle and a row count n. It builds the same rows, frees the dataset, and returns the errcode. Each test then becomes one ASSERT_EQ. I am not adding a general builder, because both callers want exactly this shape, and the comment on the method documents that shape, including the NULL.

There is a catch in the SQLite test. Later in the test, the execute2 call still uses the local errcode_t e that the removed block declared, so I have to declare it there, initialised to ER_SUCCESS. Separately, the driver paths and the six ODBC environment variables (HOME, ODBCINI, ODBCINSTINI, SYSODBCINI, SYSODBCINSTINI, FILEDSNPATH) move into one shared support header, and each fixture uses that instead of its own copy. The tests must still check the same row counts and the same data read back, including the NULL in row 1.